The reflected-norm merge pass never ends if the Phi table already holds a word with a letter at or above the alphabet size k, for example one left there by an earlier gen_Phi lookup on such a word. Reflecting that word yields a larger letter. The new word sorts after the current one, gets visited, and reflects to a still larger one, so the table keeps growing. get_reflected_norm should finish in that case. Such a word should still merge into itself and into the all-zero word, with its missing partner counted as zeros and left out of the table.

Today merge_rotations walks the table in key order and picks up keys inserted during the pass. For each v it computes r = reflect(v, k) and takes the partner counts through phi[r], which inserts r when it is absent. That is intended for the normal case, because z and its rotations are supposed to enter the table and the later sum. But suppose v holds a letter at or above k at the first position where it differs from r, and reflection makes that letter larger. Then r sorts after v, the loop reaches it, and its reflection is larger still. The pass feeds itself forever.

My fix is to detect that case and read r without inserting it. I look for the first mismatch between v and r with std::mismatch, and flag the rotation as runaway when v's letter there is at least k and r's letter is greater. In that case I use phi.find and read zeros when r is absent. Every other case where r differs from v keeps using phi[r], so the existing rotation entries that tests rely on still appear. I also handle r == v by copying a into b instead of aliasing the same entry, which is clearer. I prefer this to filtering words with large letters out of the loop, because the case wants v itself to still merge into its own entry and into z. It is also better than capping the table's growth, which would make the output depend on an arbitrary cap.

If v == r there is no mismatch, so the new check returns false before it dereferences anything. The test seeds a stream with gen_Phi on word {2}, using kAlternating with k = 2, and runs get_reflected_norm(1). It should pin the exact final table: {2} present with merged zero counts, and no entry for {3}. It should also pin the norm value.